A few desktop-notification behaviours around a recording take are wrong or unchecked. A notice held back by the one-of-a-kind-a-minute rule should still go out once its minute is over, so the desktop ends up showing the latest state (for example, that the input is away again). When two takes each end within a minute, both ends should be announced, and the second take's notices should start fresh. A take that starts with less than ten minutes of room should be warned at once, by the desktop and the window, with the minutes it has, and only once. The bus tests also need to stop listening reliably when a test fails early.

The notification tests listen to the mock service's MethodCalled signal in two places. The fixture's SetUp connects it to log_ under ASSERT_TRUE, and TearDown disconnects it. The stand-alone NotifierOnTheBus test connects to a NotifyLog on its own stack and disconnects only as its last statement. If any ASSERT in that test fails, the function returns before the disconnect. The bus connection then keeps a slot on a destroyed object, and a later MethodCalled would be delivered into it. With more bus tests coming, that risk grows.

I'll wrap the connect and disconnect in a small RAII class, Listening. It takes the log by reference, connects in its constructor, reports whether that worked through Connected(), and disconnects in its destructor. The stand-alone tests hold it as a const local declared after the log, so it is destroyed first on every path out. The fixture holds it in a unique_ptr. That lets SetUp still assert on Connected() after FormFixture::SetUp, and lets TearDown reset it explicitly before FormFixture::TearDown, in the same order as the disconnect runs today. Because the member comes after log_, destruction order would also be right if the reset were skipped. I could keep the inline connect and disconnect and guard it with a scope guard in each test, but one type used three times is clearer.

There are three behaviours to pin down. First, two takes that each lose their input and end within a minute. Each round does Record, SetAway, Wake and waits for 2·take+1 shown notices with the "Die Aufnahmequelle ist weg." summary. It then ends the capture with kEndInputGone, runs posted events, waits for 2·take+2, and checks the end summary and critical urgency through ExpectPelvaros with 2. If the limiter carried its minute across takes, the second take's away notice would be held back and the counts would not match. At the end, exactly two window messages should exist.

Second, a take that starts short of room. I create the form with a limit of the header plus seven and a half minutes of frames at kRate. The text should say seven minutes, since half a minute is not a minute, and should read "Noch 7 Minuten, dann ist die größtmögliche Länge erreicht.", matching the new length wording in the notice-text tests. Right after Record, the caption is "Stopp", there is one Information message with that text, and one desktop notice carries the same summary. After a second of silence, a wake and a stop, the text must appear only once among the messages and only one notice may have been shown. That guards against the start-time check firing again on the next block.

Third, the held-back notice. The existing bus test drives a fake clock, and a fake clock cannot fire the notifier's own timer. So this test gives the notifier the real steady_clock and a one-second period. It shows away, back and away again, then waits up to ten seconds for three notices and expects the third to be "weg 2". On a slow machine the second might already be over by the third call and it would go out at once. Either way the count is three, so the test does not depend on timing beyond the wait.

This needs the Notifier to accept a period as well as a clock, and the limiter to send what is due on a timer and to reset between takes. The recorder has to report the room event with its minutes at the start of a take. Those pieces need checking alongside; here I only add the algorithm and memory includes for count_if and unique_ptr.